When the simulator runs COMMAND, the child inherits descriptors it was never given: an extra socket shows up in its fd table. Unplugging a port is meant to hang the client up, and a leaked descriptor can get in the way. COMMAND should inherit only what the simulator itself was started with.

In PtyPort::start the slave side of the pty is opened with open(), using O_CLOEXEC among its flags. The simulator runs under umockdev's preload library, which intercepts open() on device paths. As a side effect it ties the new descriptor to an ioctl socket of its own. That socket does not get close-on-exec, so the child inherits it. A stray descriptor in COMMAND is exactly what the unplug hang-up depends on not having. The master is already handled by clearing it from the child in the lines after this one.

Fixing the preload library's socket after the fact would mean finding its descriptor, which I can't do cleanly. Instead I issue the raw openat system call through syscall(SYS_openat, AT_FDCWD, ...) with the same flags, so the wrapper never sees the call. This needs sys/syscall.h. I'll leave a comment explaining why plain open() is avoided. A test should compare the listing of /proc/$$/fd from a shell run alone with the same listing under the simulator, and expect them to be identical.